A document can only be opened by reading all of it, and saved by handing over its complete new contents in one piece. A file too large to hold in memory therefore cannot be opened, or rewritten while streaming from the old file. I want such a document read bit by bit and replaced bit by bit, with the same safe replace as today: the old file stays intact if anything fails.

Today ReplaceDocument takes the whole contents as a string, and WriteNewFile makes the unnamed or pending file, locks it, sets its mode and writes everything in one step. I am splitting that step into OpenNewFile, which makes, locks and chmods the file, and DropNewFile, which closes it and unlinks the pending name. WriteNewFile stays as a thin wrapper over the two, so ReplaceDocument keeps working. I am not writing a second replace path, so the streamed save shares the locking, naming and cleanup. The replacement takes its mode from an fstat of the old file masked to 07777. It only starts for a writable document with an open fd.

One edge case is a folder that takes no new file, which OpenNewFile reports through no_room. There the parts are gathered in memory and the file is rewritten in place when the save finishes, so that fallback still holds everything. After one write fails, every later add fails too. Finishing or abandoning must leave the old file and no pending file behind. A test should rewrite a large file with many short lines and check that the lines of other records come back byte for byte.